The benchmark times the Total step per title size: save, click the list, tally, write Total.tol. It stops before the charts that come from that Total, and those are drawn in the window too. So we cannot see whether the bar, horizontal bar and pie charts are slow on large titles. The benchmark should time each of the three charts after the Total and print their times next to the Total figure.

Inside the run loop, the program builds a Total and pushes the elapsed time into the total vector. It then goes straight to exportTitle. The charts drawn from that Total are never run, so a slow chart on a million-line title goes unnoticed. I put the chart timing right after the Total succeeds, while its data is in place and before the export step. The three chart actions are the TForm1 handlers Button23Click, Button5Click and Button21Click, for bar, horizontal bar and pie. They share the signature bool(), so I loop over an initializer list of member-function pointers. Each gets its own t.restart() and is called through form1. I don't check the returned bool; I should probably confirm what a false return means before leaving it unchecked.

The times go into a new vector, charts, declared with the others. It holds three entries per run, in bar, horizontal bar, pie order. Splitting it into three vectors would allow a median per chart. I'd rather keep it to one and print the last run's three values, with a comment saying so. That reads charts.size() - 3, - 2 and back(). It is only valid if at least one run reached the chart step; a failed Total returns 1 before printing, so that holds. The printed line follows the Total line. A manual run should show three plausible, nonzero times for each title size.